When mincore fails in the residency test helper, the test quietly gets -1 back, and nothing reports why. The failure should be reported at the point it happens. The comment on ShareInMemoryOfNextBlock should also say accurately what is being measured.

ResidentShare rounds the block to whole pages and asks mincore which of them are resident. It returns the fraction that are, or -1 if mincore fails. That -1 only shows up later as an odd number in some comparison, and the assertion then blames the wrong thing. I want ResidentShare itself to record a non-fatal ADD_FAILURE saying mincore failed, and still return -1. A fatal assertion would not work here, because it only returns from a void function and this one returns a double. The cerrno include is probably left over from an idea of printing errno. Nothing in the lines I can see uses it, so I drop it, after checking the rest of the file.

The comment on ShareInMemoryOfNextBlock describes "a fresh thread with its own heap", which is not quite what it does. It takes the next block of that size, on its own thread in the same way the loading threads work, and no earlier code has written to the free end of the heap that block comes from. I reword the comment to say that. No test changes beyond this.